On X11 the dialog box that centres itself on screen ends up off-centre after the window manager frames it. Qt sometimes still holds stale or zero frame margins, so the box gets centred by its client size. It should centre by its real, framed outer size and land where intended.

The centring code reads frameGeometry().size() and moves the window so that rectangle sits in the middle of screen->geometry(). After framing, Qt may still hold the margins it read before a frame existed, since it refreshes them only on the next configure event. So frameGeometry() can equal the client size and the box lands offset by the decorations. Rather than trust Qt, I ask the window manager for its frame extents through frameExtentsOnScreen. I grow size() by those margins to get the outer box, centre that, and turn the result back into a client position by adding the left and top margins. Placing the client area directly keeps Qt's frame idea out of it. When no extents are announced, the old frameGeometry path still runs.

Qt's own idea of the position can also be wrong. So I compare the target against clientPositionOnScreen, falling back to geometry().topLeft(), and do nothing if it already matches. If Qt's geometry differs from the target, setGeometry is enough. If Qt thinks the window is already there but the server disagrees, setGeometry would likely do nothing, so I move it with moveClientOnScreen. A test should check that a framed window's outer box is centred and that a wrong position Qt believes is still corrected.